Choosing a large backup file for "Restore dari Backup JSON" leaves the window silent while the file is checked, and a year's backup takes seconds. The user sees no sign that anything is happening. The check should tell how far it has got, as a percent the window can show while it runs. It should also say clearly when it has started and when it has ended, including when the file is refused. A UTF-8 error must still report the same position no matter where in the file the bad byte falls.

Today `database_restore::checkBackup` takes the open device and the table columns and walks the whole file before it returns anything. `DatabaseRestore::checkFile` runs that walk on a pool thread. The walk itself never reports anything, so the window has nothing to show between the click and the confirmation dialog. The cause is plain: there is no channel out of the walk while it runs.

I will give `checkBackup` an optional callback that receives the bytes read so far. A default-constructed `std::function` keeps every existing caller as it is. I prefer bytes to a row count because only the reader knows the file size, and bytes against the size turn into a percent without knowing how many rows the file holds. Calling back on every row would flood the window's thread. So the walk reports every 2048 rows. A 5000-row file then gives exactly two reports, which a test can count.

On the `DatabaseRestore` side, `checkFile` needs an `isChecking` flag and a `checkProgress` percent, with `checkingChanged` and `checkProgressChanged` signals. The pool thread's reports have to be carried over to the window's thread and turned into percents there. The awkward edge is ordering. If the pool finishes before the queued reports are handled, a stale report could arrive after the check has ended and move the bar backwards from 100. So the end has to set the percent to 100 and stop any later reports from changing it. `checkingChanged(false)` must fire on the refused path as well as the good one, or the window would keep its progress dialog open after an error. The account-switch work elsewhere also registers a `DatabaseRestore` in its fixture, so that construction has to keep working.

For the direct test I will write 5000 small `kategori` rows and call `checkBackup` with a lambda that collects the values. Then I pin four things. There are exactly two reports. The first is above zero. The last is below the file size, because the last report comes at row 4096, before the remaining rows are read. The values increase.

For `checkFile` I will pin that `isChecking` is already true right after the call, and that `checkingChanged` fires exactly twice, true then false. The percents must never decrease and must end at 100. After a short wait no further `checkProgressChanged` may arrive, and `checkProgress()` must stay 100. I do not pin how many percents arrive, because a fast pool may overtake the window. A refused file (`{"data": [1]}`) must raise `RestoreRefused` and still produce two `checkingChanged` emissions, leaving `isChecking` false.

The check reads the file in pieces of 256 KiB. I want to be sure the UTF-8 error position does not shift when the bad byte sits exactly at the start of a piece. It is an easy place for an offset to be off by a piece. So I will add a row to `refusedFileChangesNothing_data`. It pads the category name with 'a' until the invalid byte lands at offset 256 × 1024. The expected message is the same one the short case already gives: "File bukan teks UTF-8 yang valid (posisi …)", with the position of the string's opening quote, head.size() − 1.